The application has no Preferences window. Once it runs without its start window, for example after being launched by opening an archive, there is no way to bring that start window back. Users need a Preferences window they can open from the menus, and a way to reopen the start window from the Window menu.

The application class already owns the start window through `_startWindow`, a smart pointer. It also keeps the template library window as a single instance in a `QPointer<TemplateLibraryWindow>`, and `showTemplateLibrary()` either opens that window or brings it to the front. Preferences should follow the same pattern. A `QPointer<PreferencesWindow>` guards the window, so when the window is closed and deleted the pointer goes null and the next call recreates it rather than using a dangling pointer. The header only needs a forward declaration for `PreferencesWindow`. I am adding public `showPreferences()` and `showStartWindow()` slots for the menus to connect to. I am also adding accessors `startWindow()` and `preferencesWindow()` so the menu code, and probably tests, can check which window exists.

`showStartWindow()` has to handle the case where `_startWindow` was never created or was already released after an archive launch. In that case it creates the window, then raises it with `makeKeyAndOrderFront`. `AppMenus` still needs a look for wiring the Preferences action and the Window-menu item. Tests should pin down two things. First, calling `showPreferences()` twice gives one window. Second, `startWindow()` is non-null after `showStartWindow()` on a launch that began with an open file.